The job runner has to find the next queued job. Today it does this by loading every job and its status from the database on each turn, so the cost grows with the whole job history. The runner should reach the oldest queued job directly. The status listing should also list each status's jobs in id order, whatever way the database reads the table. Separately, callers need a cheap way to tell whether the jobs have changed since they last looked. That covers changes made through this connection and changes made by any other connection or process.

Right now runNextJob calls jobsByStatus, which runs "select jobid,status from jobs" into a multimap and takes the first "queued" entry. The multimap keeps insertion order within a key, so that entry is only the lowest id if SQLite happens to return rows in jobid order, and the query never says so. I'll add firstQueuedJob, which selects the queued jobid ordered by jobid with limit 1 and returns an optional. To keep it from scanning the table, I'll add an index on status. Putting it in createSchema would miss existing files of earlier builds, so open() creates it with "create index if not exists" after the schema check. I'll also give jobsByStatus an explicit "order by jobid" so its per-status order no longer depends on the query plan, now that an index could change that plan.

For change detection I'll add version(). It pairs "pragma data_version", which moves when other connections commit, with sqlite3_total_changes64 for this connection's own writes. Probably the status page cache needs this. If the pragma returns no row, that is an error. Tests should pin down a few things: the lowest queued id is chosen even when a higher one was inserted or requeued first; nullopt when nothing is queued; old files gain the index on open; and version() differs after a write from the same connection and after one from a second connection.